When a command is given a number too large or too small to fit in an int, the command is refused with a generic error, and nothing tells the user which value was the problem. On platforms where long is 64-bit, some such values could even get through and be silently truncated. Out-of-range numbers should be rejected consistently, and the error should name the offending value and state the accepted range, so users can fix their input.

Today parseInt calls strtol into a long and fails if errno is set or if characters are left over. That rejects overflow of long, but where long is wider than int, a value above INT_MAX passes the check and is narrowed by int(v). Even when it is rejected, the caller only gets false and then produces its usual usage-style error, so the user never learns that the number was too big. I am switching to strtoll, keeping the trailing-characters check as a separate failure, and then treating ERANGE or a result outside INT_MIN..INT_MAX as out of range. I cannot change parseInt's signature without touching every caller, so I record the first offending text in a thread_local string.

The public execute becomes a wrapper. It clears that string, runs the existing body (renamed executeLine in the anonymous namespace), and, if a number was recorded and the result starts with "error:", replaces it with a message naming the value and the INT_MIN/INT_MAX bounds. Checking for the "error:" prefix matters because some commands may try parseInt speculatively and then succeed some other way. In that case the recorded value must not turn a success into an error. Tests should cover a value just above INT_MAX, one below INT_MIN, a huge value that overflows long long, and a non-numeric word, which should still give the old error. They should also check that INT_MAX itself parses.